The details page follows changes on disk below the folder it shows, but not everywhere it should. If a folder above the shown one is renamed or moved, the page never hears about it: it keeps the old path, and its kept numbers are tied to a path that no longer exists. If the followed folder or one above it is removed, that goes unnoticed as well. Changes deep in the tree should also show up in the totals of every folder above them, with only the changed folders listed again rather than the whole tree walked anew.

Today Follow registers one recursive shell notification on the followed folder's item list for kFollowedEvents and delivers it as kShellChanged. OnShellChanged then sorts each event. An SHCNE_UPDATEDIR puts the folder into rewalk_, and the other events probably go into changed_ until the change timer fires. That covers everything that happens below the followed root. The shell does not tell a folder's listeners what happens to the folders above it, though. A rename of the parent, or a removal of the root or anything above it, never arrives, and the page goes on showing a stale path.

I want a second registration for those events. Registering on every ancestor would take one registration per level and would have to be redone on every move. Registering on the whole drive for all events would flood the page with changes that have nothing to do with it. So I register on the drive root for SHCNE_RENAMEFOLDER and SHCNE_RMDIR only. These come in under their own message, so the handler knows they come from above. I split Follow so the registration part, FollowFrom, takes a root path and its item list. That lets it be rerun for a new root after a rename. StopFollowing and the destructor then deregister both ids.

In the handler, an event from above matters only when the followed root lies at or below its first path. Anything else on the drive gets dropped. An event from the main registration that touches the root itself is also dropped, because the drive registration reports it. For a rename I move the kept numbers with kept_.Rename and work out the new followed root. If the shown folder sits under the renamed one, I set renamedTo_. For a removal I mark the page gone. Nothing has to be listed again on a rename: the numbers stay and only the path changes.

While checking deep changes I noticed that KeptTree::Nearest returns the deepest kept prefix even when that folder's own listing was never counted. A change there would then be aimed at a folder whose numbers it cannot move. Nearest should return empty in that case, and I update its comment to match. This probably matters when a file changes in a folder that was walked but whose own listing never counted. The folder-moved-out step in the test touches this case, and I will look at how TakeChanges reacts to an empty answer.

The tests need to send the notifications themselves. Under Wine, programs that change files do not make the shell tell its listeners, so a small helper calls SHChangeNotify with SHCNF_FLUSH. The first test builds a chain five folders deep with one 1000-byte file at the bottom and sets the size display to bytes. It then steps through a file appearing, growing, going, d5 moving out and back in, and an UPDATEDIR on d1. At each step it reads the top row's size, folder count and file count, strips them down to digits, and checks how many listings the step took. Each file step should take one listing. The move steps should take two: d4, plus the walk of the destination. The UPDATEDIR should take five: d1 and the four folders below it. Each step also waits until the state line begins with "Fertig:". std::function needs its header.

The second test shows top\d1 and renames top to oben. It expects the path field to read oben\d1, the d2 row to keep its count of 1, and no folder to be listed at all. That pins down that a rename above the shown folder moves the numbers and does not walk the tree again.